When the appointment book moves to a day whose slots cannot be read from the database, it still lists the previous day's slots under the new date, so a booking made there would go nowhere. The failed day should show the error and list nothing.

The day-by-day appointment book reloads its model whenever the calendar's selected date changes. Judging by the symptom, when the query for the new day fails, the model probably keeps the rows it already had, so the previous day's slots stay on screen under the new date. A user could then book against those rows and nothing would be recorded for the day they think they are on. The fix belongs in the reload path. I will look at where the slot model is refreshed and make a failed read clear the rows before the error reaches the prompter. I prefer that to keeping the stale rows with only a warning, because an empty grid cannot be booked against by mistake.

The test extends appointmentBookDayByDay. It points the Operations connection at a database named no_such_db, selects 29 April 2024, and then restores the real connection. It checks two things: the last shown message starts with "Error: ", and the model's rowCount() is 0. The earlier checks for 30 April still hold.